When a definition file is invalid, the batch tool prints only the fixed "Please Check Input Data" line and a short reason such as "Error Reading Thickness Value". It does not say which line is at fault or what should be there, so users have to work that out themselves. The same message should appear under both `stats` and `produce`. It should then add a line naming the line number, quoting the bad text, and describing what was expected with an example.

Users also ask for a `verdel-cli commands` listing of the turtle commands, grouped by family. They want an `--html` option that prints that table as HTML rows for the help page. Finally, they want `--version` to print the program name and version.

Today `RunProduce` calls `ValidateDefinition(lines, errorText)`, gets back only a string, and prints "Please Check Input Data\n" followed by that text. The GUI's `GenerateModel` does the same with "\r\n". Because validation gives back only a reason string, no caller knows the line number or the offending token. I am changing `ValidateDefinition` to return a `TValidation` that carries `Ok`, `Line` and a `Report(separator)` method. `Report` builds the fixed header, the short reason and a third line of the form `Line N: "token" is not a number; expected …`. Each front end passes its own newline, "\n" for the CLI and "\r\n" for the GUI, so the wording is defined once. The GUI can also record `FaultLine`. I considered formatting the extra line separately in each caller, but that would let the two versions drift.

For the CLI tests, I am pinning down the exact stderr for `invalid.vd` under `stats`, including "Line 3: \"@\" is not a number; expected the thickness in percent of the segment length, such as 8", and asserting that `produce` prints the identical text. I will also check that `stats` exits with status 2. Line numbers count from 1 and include comment lines, as the GUI test with a leading "# comment" shows.

The `commands` subcommand prints `CommandTableText()` or, with `--html`, `CommandTableHtml()` from the engine's command table, so the help page and the CLI share one source. The test checks that the text output begins with the "Drawing" heading followed by an indented "F" row, and that a "Definition and special characters" family heading appears. It also picks a few commands and checks that each one's indented line contains its effect. For HTML, it checks that the output starts with the header row and that "&" is escaped as `&amp;` inside `<tt>`. `--version` goes through CLI11's `set_version_flag` using `VERDEL_VERSION`, and the test expects exactly "verdel-cli <version>\n" with exit status 0.